The live link and the SIDS uploader each keep their own doubling retry-wait arithmetic, and the two copies differ in small ways. The live link has a free function, nextReconnectDelay, plus a pair of members that track the first and current delays. The uploader has a private nextBackoff and caps a server's Retry-After on its own. We want one shared retry-wait component that both use, with the same behaviour as today. Then waits, caps and resets behave the same everywhere and are tested once.

Today LiveLink keeps m_firstDelay and m_delay. In lost() it sets m_delay to m_firstDelay when the delay is zero, and otherwise calls nextReconnectDelay, which doubles the delay and caps it at kLongestReconnectDelay. The timer uses that delay. open(), close() and a successful opened() set m_delay back to zero, and reconnectDelay() returns m_delay. SidsUploader has nextBackoff, which is the same doubling with its own limits. A shared pacing Backoff type with a policy covers both, so LiveLink should hold one.

I give LiveLink a single m_backoff. Its default policy starts at kFirstReconnectDelay, caps at kLongestReconnectDelay, and also uses kFirstReconnectDelay as the policy's third field. I am not sure what that field means, probably the floor for a server-asked wait, so I pass the first delay as the uploader does. setReconnect rebuilds the backoff from firstDelay. Every place that used to zero m_delay calls reset() instead. lost() passes m_backoff.next() to expires_after, and reconnectDelay() returns current().

The header comment says reconnectDelay is zero while connected or closed and holds the last wait while the next attempt runs. I need to confirm that current() reads zero after reset() and is not cleared by next(). setReconnect replacing the whole backoff also clears any growth made so far, but it still needs a look whether it is ever called during an outage. nextReconnectDelay goes away with its declaration. The test changes from checking single steps to a sequence read from a fresh Backoff: 1000, 2000, 4000, 8000, 16000, then 30000 twice. That pins both the doubling and the cap.